Panels such as the work view still reach into the whole application object when they change the print speed or direction, ask whether a task is printing, or read the loaded image sources. The print-control interface the application implements should cover these calls, so panels can depend on that interface alone and be built and tested without the full application.

The print-control interface already offers TaskActive and ImageSourceTurn. The work view is moving from holding a CZIRAApp, and the image pre-list from calling CZIRAApp::Current(), to holding narrow interfaces. The work view, though, still needs four things that only the application has today: whether a task is actually printing, as opposed to printing or starting; SetPrintSpeed and SetUniDirection, which CZIRAApp already declares as plain members; and the loaded image source itself, not only its lease. I am adding these as pure virtuals on the interface and forward-declaring CImgDataSrc rather than including its header, so the interface stays light. A separate small interface for speed and direction would split a concern that belongs with printing, so I am not adding one.

I am documenting the contracts in the comments. The speed level runs from 0 to 2, and FALSE means it was refused as too fast for the task that prints. The direction is 0 for both ways, and 1 or 2 for one way. The source index is 0 or 1, and the result is null when nothing is loaded. CZIRAApp marks SetPrintSpeed and SetUniDirection as override. It still needs Printing and ImageSource implemented. A test with a fake implementation should check that the work view gets its speed and direction through the interface and handles a null source.